When an installation fails after its Shared_pkg section has registered the AppID with shared packages, the AppID stays recorded as a user of those packages. That holds them in place after nothing uses them. A failed install should release only the references it added itself. It must keep the ones the AppID already held.

Right now the install branch of _SharedPackInfo calls RegisterSharedPackage and keeps no record of what it did. When FailForUnkeptEntries fails an installation, it deletes the cleanup entries but leaves every package reference in place. I can't just unregister every package listed in the section. If the AppID already held a package from an earlier install, a failed reinstall would take away a reference that is still valid. So before registering, I check whether the AppID already holds the package, and I record the package as new only when registration succeeds and it was not held before. That needs a small HoldsSharedPackage query that opens the package's entry key and looks for the AppID value. The list has to travel from the script to CSetup after the run so the module can release it on failure.

The test should set up two packages: P1 already held by "A", and P2 registered by "B" only. After the install walk, NewSharedPackages must name just P2. It should also pin down that HoldsSharedPackage reports P2 as held by "A" and a package that was never registered as not held.